Exporting a stamp builds the whole encoded file in memory before writing it to disk. For very large output sizes that means holding the image and its full encoding at once, which can exhaust memory. Exports should stream into the target file. The clipboard still needs its bytes in memory.

Today each OutputFormat's write returns a Result<QByteArray>. The BMP path builds a second white-backed image with OnWhitePaper, and PNG saves through a QBuffer. SVG collects everything into a buffer in MetafileToSvg. The export code then passes the finished bytes to replaceFile. So a huge stamp lives in memory several times over. I want write to take a QIODevice& and return a Status, so the export can hand replaceFile's file straight to the format. The file replaces the old one only once it is whole. For BMP I'll stream the rows from the picture rather than compose an RGB32 copy. PNG goes through QImageWriter, which can report errorString on failure.

The clipboard transfer still wants bytes. Rather than keep two write paths per format, I'm adding one helper, writtenBytes, which runs a format's write into a QBuffer. The header then needs only a forward declaration of QIODevice. The TransferProducts caller switches to that helper. A test should check that writtenBytes gives the same output through the new path for every format, that BMP renders clear areas as white, and that a failed write leaves the old file untouched.